The helper that lists sound devices takes an API argument, so it looks usable for any backend. It is not: its hardware-only filter always applies ALSA's naming rules, and ALSA is the only thing it is ever given. It should plainly be an ALSA-only listing, so no one reuses it for another backend and silently gets ALSA filtering. The devices it lists should stay the same.

Today `devicesOf` takes an `RtAudio`, a count, an `ofSoundDevice::Api` and a `hardwareOnly` flag. It stamps the given api on every device it builds, but when `hardwareOnly` is set it decides what counts as hardware with `isAlsaHardwareDevice(info.name)`, whatever api was passed. Its one call in `listSoundDevices` passes an ALSA `RtAudio` and `ofSoundDevice::Api::ALSA`, so the api argument adds nothing. Worse, it invites a caller for another backend to pass `hardwareOnly` and have devices judged by ALSA names. I could instead skip the ALSA filter when the api is not ALSA, but nothing needs that. A general helper with one special case is harder to read than one that says what it does. I'll rename it `alsaDevices`, drop the api argument, fix `device.api` to ALSA, rename the `RtAudio` parameter to `alsa`, and shorten the comment to match. This fits the nearby move away from a loose `-1` sentinel for `jackGeneration` toward a type that says what it means.

Behaviour stays put. Unprobed devices are skipped, `deviceID` is still the index, and a device that throws still ends the list there through the same try block. I still need to check that nothing else calls `devicesOf`. A test should pin down three things. Every listed ALSA device reports `Api::ALSA`. `deviceID` matches the RtAudio index. And when `eitherInterface` is set, plug-in devices such as "default" are left out.